Several things in the main window fall short of the form it copies. The size stored on close is the whole window's, menu bar and toolbar included, so a reopened window need not match the form that was closed. The sidebar never takes the keyboard focus, so the arrow keys do nothing and its selection has one look only. The status tab labels sit wherever the tab page's layout puts them, not at their form places. A text selection stays highlighted while the text area is inactive. We also need guarantees that multi-line bodies are actually drawn and that an item that is only viewed is never re-saved.

Today the sidebar NvSL1 is set to Qt::NoFocus. A click selects a row, but focus stays where it was, so Up and Down reach nothing. The sidebar is told to keep its active look, but without the focus the focused and unfocused selection looks never both appear. The four status pages are plain widgets with a QVBoxLayout and 8/2 margins. Where a label lands depends on the tab bar's height and the style, not on the form rectangle it has on the Mac. The txtData palette sets Text and Base but nothing for the Inactive group, so the selection keeps its highlight when focus moves away. On close, the existing test expects the cached width and height to equal the window's 1000×600, which is the outer size.

For the sidebar I will use Qt::ClickFocus, not StrongFocus. It should stay out of the Tab order, as its focus-policy comment says, while a click gives it the arrow keys and both selection looks. For the tab pages I will use a small page class that places each control at its form rectangle minus the page's own offset on the form. It repositions on every move and resize, because the tab widget sets the page's geometry after construction. A layout with tuned margins would only be right for one style. To hide the inactive selection I will change the Inactive Highlight and HighlightedText colours to white and the text colour, rather than clearing the cursor. That way the selection survives a round trip of focus. For placement, the window should store and restore the form's size, so bars above the form no longer leak into the row.

The tests have to pin each of these down in pixels and geometry, not only in state. For bodies, I will add a "Two" case with "one\ntwo" and loop over std::size(cases) instead of the hard-coded 3. Every block must have a layout with at least one line, and the viewport grab must hold more than 20 pixels whose grey differs from the corner colour by over 60. For the status tabs, I will check the mapped form rectangle: lstMessages at (20, 345, 284, 54), and each label at (20, 346, 284, 54) once its page is current. For closing, the stored width and height must equal form()->size(), which must be shorter than 600. A new test stores a 900×486 row and expects exactly that form size at (40, 60).

For the sidebar, a click must make it the focus widget with HasFocus() true. Down and Up must move ListIndex by one, and the copy/move radio button must be left alone. The selection colour is sampled near the top of the row, 40 pixels from its right edge. It must be bluish (blue exceeding red by more than 20) while focused. After a click in the text area it must be grey (red and blue within 12). For the text area, I will select all, count pixels equal to the Active highlight, move focus to the sidebar, and expect zero highlighted pixels while the cursor still has its selection.

Two behaviours need guarding rather than fixing. First, a refused save: with the title cleared, a click on another item must show one box, keep the text "one", and keep ListIndex on the first row. Once the title is restored, the same click moves on. Second, bodies the reader normalises: RTF with U+2025 and U+2028 and another program's RTF with a font table. Viewing them and closing must raise no box, leave every row byte for byte the same, and log no "Saved: Record ID".

Grabs and focus only mean something on a shown, active window, so these tests call show() and activate() and process events before measuring.